The source doesn't follow one layout. Some files wrap the first piece of a multi-line string constant onto its own indented line, and others keep it on the declaration line. Some empty function bodies are written as {} and others as { }. Short one-line accessors sit next to fully expanded bodies. Nested ternaries in the command-line upload tool break in awkward places. The code should be reformatted to a single formatter style across the project so that diffs stay small and reviews focus on behaviour. No runtime behaviour or output text may change.

Right now the Usage string in the upload tool's command-line entry starts with the declaration alone on its line, and the concatenated literals are indented underneath. In CommandLineObserver, the empty constructor body takes two lines while progress uses {}. The fileDone word choice is a nested conditional, wrapped so its last branch, "removed", hangs far to the right and is hard to match to its condition. This is formatting drift. It is not a logic problem.

I am applying one formatter configuration, not editing these places by hand. That keeps the result repeatable, and the formatter can enforce it later. Under the chosen style, string continuations align after the =, empty braces get a space, and a nested ternary breaks before each : so every condition sits above its result. In the same pass the other files come into line. The Russian usage text goes through the same literal alignment. The UploadFiles accessors get expanded bodies, apparently because short functions are no longer allowed on one line, though its constructor keeps { } on one line. I still need to check the rest of the tree and reformat it the same way, so the config and the code agree.

The hazard is touching literal contents. Adjacent literals must keep their exact text, including the leading spaces in the second usage line and the trailing \n characters. The UTF-16 Cyrillic strings must stay as they are. A check should confirm that the printed usage and help output, and the uploaded/skipped/removed words, are byte-identical before and after. A formatter dry run should report no further changes.